The demo window cannot be driven well from the keyboard and misplaces some pointer input. Only Space and Esc do anything: there is no way to seek back or forward, jump to the start, or switch between full screen and a window. Pressing F should toggle full screen, Left and Right should seek by a few seconds, and Home should return to the start. A click is sometimes taken where the pointer has since moved rather than where the button went down. Scrubbing after a resize, or on a display whose pixels differ from screen units, lands at the wrong time.

Today `translateKey` gives only Esc a code of its own and turns every other key at or above 256 into -1, so Left, Right and Home reach the callers as -1 and cannot be told apart. `getMousePos` asks GLFW for the live cursor position through `glfwGetCursorPos`. The layer keeps no window size. It has no way to change the monitor after `open`. Meanwhile `scrubTo` divides the cursor x by `demo->width`, the width asked of the window system, not the current size.

The click problem comes from where the layer handles events. They run inside `swapBuffers`, so a button press can be handled well after it happened. If the pointer moved on in the meantime, a handler that calls `getMousePos` gets the pointer's position now, not where the button went down. GLFW's mouse-button callback carries no position, so the position has to come from the events themselves. I'll have `onCursorPos` store the coordinates in `State` before passing them on, and `getMousePos` will return those stored values. That keeps the answer consistent with the events handled so far. Before any cursor event arrives the stored values would be zero, so `open` seeds them once with `glfwGetCursorPos`.

Scrubbing has the same kind of fix. The requested width goes stale after a resize. The framebuffer size that `onResize` receives is in pixels, while cursor positions are in screen coordinates, and on a scaled display the two differ. I'll add a window-size callback that stores the size in screen coordinates, seed it from `glfwGetWindowSize` in `open`, and expose it as `getWindowSize`. `scrubTo` then divides by that width and returns early when the width is zero or less, so it never divides by nothing.

Full screen goes through `glfwSetWindowMonitor`. Going full screen uses the primary monitor at the size the window was opened with, so `open` records that size. Before switching, the window's current position and size are saved, so leaving full screen puts the window back where it was. If the window opened full screen there is no earlier place to restore, so `open` computes a centred position from the monitor's video mode. It clamps that position at 0 with `std::max` in case the requested size is larger than the desktop. The call does nothing when there is no handle, when the window is closed or hidden, or when the requested state is already the current one. `isFullscreen` reports the stored flag so that F can toggle.

For the keys, the new codes have to stay clear of raw GLFW numbers: Enter is 257, which is exactly `keyEsc`. So the mapping becomes a switch over Esc, Left, Right and Home, and every other key at or above 256 still becomes -1. The header needs the new constants and comments. The input code needs a switch over the keys, with seeking clamped to 0 and to the end time, and F toggling full screen. The mouse-move handler should also pass the pointer to the demo, which probably needs a matching method.

Tests should pin down the following. With xdotool, move the pointer, click, and move again before the layer handles any events; the press must then report the click point, and the move events must still arrive in order. The window size should follow a resize in screen units. Scrubbing should divide by the window width and not by the framebuffer pixels: with a window 800 units wide drawn at 1600 pixels, x = 400 gives the midpoint, x = 801 is ignored, and x = 800 gives the end. Seeking with Left, Right and Home should clamp at both ends.